Region views still assemble their own undo steps. They capture region state, build command objects or command groups, and hand them to the host to record. This spreads the undo bookkeeping across many UI files and makes it easy for views to drift apart. The header title edit, together with the core level filled in from the title, should go through the shared workspace edit path like other edits. It must still undo as a single step.

Right now recordHeaderEdit takes a text-edit command. In the simple case it passes it to host_.recordCommand. When the title also filled in a core level, it builds a TCommandGroup named after the text edit, adds the edit, and adds a TRegionCommand::sinceState built from the saved editBefore_ state under "Edit Core level". Then it records the group. That is the only reason this file includes CommandGroup.h. The other region and fit views are moving to host_.runAction wrapping a workspace call, so this one should match.

In the plain case I wrap workspace().commitEdit(textEdit, region) in runAction. In the combined case I clear levelFromTitle_ and editBefore_ exactly as now, keep `before` as a const local, and call commitEditWith(textEdit, region, before). Grouping the edit and the region diff into one step becomes the workspace's job. I take a TXPSRegion reference up front so the lambdas capture it cleanly. Both lambdas return true: a text edit has already happened, so it should always count as done, unlike commitRegionEdit, whose result reflects whether anything changed. Since commitEditWith now gets `before` without a sinceState check in this file, I still need to confirm the workspace skips the core-level part when nothing changed. A test should check that a title edit that fills the core level undoes in one step and restores both, and that a plain title edit still undoes.